Exporting payments to CSV or OFX should write the records the user currently sees, in the view's order: only the matches when a find query filters the grid, and every record otherwise. Today the export has no way to ask the filter which grid rows are visible.

PaymentFilter already answers questions about single rows. shownRecords gives a count, and gridRow/viewRow map one row each way. When filtering() is true it keeps m_shown, a sorted list of source indices. Otherwise it falls back to m_grid.recordCount(). An exporter walking a million records one view row at a time through gridRow would pay a lookup for each row. I'd rather hand it the whole list of grid rows at once. When filtering, that list is each m_shown entry plus one, because grid rows count from 1 and row 0 is probably the header. When not filtering, I walk rows 1 to m_grid.rows() - 1 and keep those that holdsRecord, so any non-record rows drop out.

The header declaration goes beside shownRecords. A test should check two things. First, with no query the result's length equals recordCount() and it skips any row without a record. Second, with a query the rows are ascending and agree with gridRow for each view row.